When an export writes its workbook and opens it without trouble, nothing tells the user where the file went. The log and graph pages should show a quiet "written to" note with the file's path in the main window's status line, not a dialog.

In the table export's run, a message naming the file and a note is sent through m_prompts.message only in some cases, probably when the workbook could not be opened. When it opened fine, the user gets no sign of the path. A prompt would be too loud for the ordinary case. The exporter should not have to know about the status bar either, since it only holds prompts, a clock, a folder, a locale and an open callback. So I give it an optional callback, set the same way as the locale, that takes a text. It stays empty unless a page sets it, and run calls it only on that quiet branch.

The log frame and the graph page each set it to write into panel 5 of m_ctx.statusBar. The graph page also needs the status bar header for that. The note uses the same "записан в файл" wording with the native path, but without the trailing note. The log export test should check that panel 5 contains the native path, and that no prompt message appears.